The Solid row used by the Depth-refusal test has no Ultimate Stress cell. Now that a row in use must fill every cell its material law needs, and an Elastic law needs Ultimate Stress, that gap could become a refusal of its own. The row should be complete, so that Depth stays the only cell under test.

The fixture kSolid holds one Solid in use with Width, Height, Area, Depth, Elastic Modulus, Unit Volume Weight and Type "Elastic". The test checks that a bad Depth cell is refused with kRefused, "Numeric expression is required (1, Depth).". The reader is changing: the cell reader now learns the material Type and remembers as a refusal any empty cell the run has no sound value for. The other test helpers note that an "Elastic" law takes E and Ultimate Stress. A Solid row without Ultimate Stress therefore probably gets refused for that missing cell. Whether it comes before or after Depth depends on the read order, and it muddies the case either way.

I add an Ultimate Stress column, with a value of 30 placed before Unit Volume Weight. I do this instead of loosening the expected message, because the test is about Depth alone. The rest of the row stays as it is. The test should still show that a bad Depth produces exactly kRefused and nothing else, and that a valid Depth reads through.